The router simulator always sends the password prompt on its own, after a pause following the user name. Many real telnet servers instead send the echoed line end and "Password: " together in one write. Against the simulator, the client's auto-login never meets that case, so a client that only recognises a chunk that is exactly the prompt can't be tested against realistic servers. I want a command-line option that makes the simulator send the prompt in that combined form.

Today the simulator's main parses --port, --user, --password and --log. Every argument is treated as taking a value, since the loop calls Usage() when no next argument exists. Each accepted connection builds a routersim::Session from the user, password and shared state. After the user name line, Session moves to a PasswordWait phase with a deadline, so "Password: " always arrives in a separate chunk. The client form's old check required LastChunk to equal "Password: " exactly, and that pause is what let it pass. A server that sends "\r\nPassword: " in one write would defeat it. I'm reworking the client to use IsPasswordPrompt and ChunkText, so I need a way to reproduce that server behaviour.

I'll add a valueless --echo-login switch. I'll test for it before the value check so it doesn't trip Usage(), update the usage text and header comment, and pass a bool into Session. The constructor parameter defaults to false, so other callers keep the paused behaviour. Inside Session, the user-name branch goes straight to the Password phase and appends "Password: " to FOutput right behind the echoed "\r\n". That way both pieces leave in one write. A test should run the simulator with --echo-login and confirm the client still logs in, then check that the default mode still works.